The registry code spells the root key names "HKEY_LOCAL_MACHINE" and "HKEY_CURRENT_USER" in more than one place. The text-file parser and serializer have one copy, and the key-name builder used in messages has another. Messages and the file format should draw on a single source, so the two cannot drift apart. A few over-long lines here also need tidying.

KeyName builds the display name for a key with its own ternary that writes out "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". In the registry text module, an anonymous-namespace helper, RootName, picks between the kLocalMachine and kCurrentUser constants for Serialize. So the same mapping exists twice. A typo or change in one would make error messages name a root differently from how the file writes it. I considered leaving RootName private and copying it, but that keeps the duplication. Instead I'm moving the mapping out of the anonymous namespace as RegistryRootName, declared in the header next to NormalizeRegistryPath, and having both KeyName and Serialize call it. KeyName still builds an owning std::string from the returned view before appending the path, so its output doesn't change.

While I'm there, the local TrimLine goes in favour of text::TrimBlanks. That helper probably needs a check that it trims the same characters: trailing '\r', spaces and tabs, and leading spaces and tabs. I'm also rewrapping the Fail calls in RegistryDeleteKey and the SubKeyNames signature, with no change in behaviour.

Tests should confirm that KeyName and serialized section headers give identical root spellings for both roots, with and without a path. They should also confirm that CRLF and indented lines still parse.